The soak test's per-operation summary line misreports dial events. Dial events run in bursts of 50, and the reported count is the number of bursts (2000), not the 100000 individual dial events actually sent. Anyone reading the output sees the dial event count understated fiftyfold next to a time and memory figure that covers all of them. The printed count should reflect the real number of operations each kind performed.

Each entry in the operations table has a name, a count and a run callback, and the summary printf prints op.count. That is correct for status requests, preset loads, effect uploads and firmware upgrades, where one run is one operation. For dial events, count is 100000 / 50 and each run calls soak.dialBurst(50), so the line reports 2000 while 100000 dial events were actually driven. The loop has to keep iterating count times, so I can't just raise count. What I need is a separate per-run multiplier on the entry, so the summary can print count times that multiplier.

I'm giving Operation a perRun field. It is 1 for every entry except dial events, which gets the burst size. While I'm there I'm pulling the literal 50 into one constant, so the division in count, the perRun value and the dialBurst argument can't drift apart. The loop and runOnce stay as they are; only the printed figure changes, and the existing %6d width still fits 100000. The comment on the struct needs updating to explain why dial events come in bursts. A check of the output should show 100000 for dial events and unchanged figures for the others.